Text that another station sends to one of our callsigns outside any session already carries its sender's mark, but there is no proper way to show it in the converse pane. If it is shown as received text, it runs on from the remote's partial line, or the remote's next text runs on from it. It should appear in the received colour, on lines of its own.

Today the Output interface offers AppendReceivedText for the remote's text. In PaneOutput it goes through ReceivedJoiner, which holds back bytes that wait for the rest of their character, and it is styled by ReceivedStyle, whose third field is always true. That field marks the run as the remote's text, and that is probably what lets the next received chunk carry on from it on the same line. Routed lines pushed down that path would join the remote's partial line and would also leave the pane looking as if the remote were mid-line. So I am adding a separate AppendRoutedText. It first flushes any waiting received bytes. If the pane is neither empty nor ending in a line break, it starts with "\r\n". It then appends the lines with ReceivedStyle(false): same colour and size, but not marked as the remote's.

ReceivedStyle gets a parameter that defaults to true, so the existing callers stay as they are. If the pane is not attached, the new method does nothing, as AppendReceivedText presumably does. The base Output needs the new pure virtual method, and NullOutput and the test's RecordingOutput need the new override. The test appends "abc", then a routed line, then "d", and expects "abc\r\n[Q9XYZ] hi\r\nd". The routed text must be one run, in the receive colour and bold.